The keep-folder-structure rule is split across two calls that every caller has to combine correctly, the batch command line and the conversion policy do it differently, and generic folder creation lives with the naming code, so unrelated callers include it. Computing and creating the mirrored output folder should be one step that tolerates roots given with or without a trailing slash.

Today MirrorFolder only swaps a leading root for the output root and assumes both end in '/'. CreateDirectoryPath then has to be called separately. The conversion policy adds trailing slashes before calling, but the command-line batch passes inputRoot and options.outputFolder as they are. That works only as long as those already end in '/'. I also see settings, the page folder and several test fixtures including engine/naming.h just to create folders. So I'm moving CreateDirectoryPath into platform/files.h and making it return whether the folder before the last '/' exists afterwards. In the engine I'm replacing the pair with one function, KeptStructureFolder, which normalizes both roots, the result gets a trailing slash too, and the function creates the folder and returns it. I'm not bolting slash handling onto MirrorFolder, because callers would still need two calls and could still forget the second.

The edge cases matter. A root of "data" must not match "data2/sub/", and adding the slash before comparing takes care of that. Only the leading root is replaced, so "data/x/data/" maps to "out/x/data/". An input outside the root falls back to the output root, and an empty root never matches. Every caller and test include of engine/naming.h that only needed folder creation has to switch to platform/files.h. The test should check the returned path for each case and that the folder actually exists.